A wheel whose default node size is 0, which a damaged record can produce, breaks when it is resized. Computing how many nodes are visible divides the wheel's length by that size. The result can be infinite, undefined or too large, and converting it to an unsigned count is undefined behaviour. Resizing and adding entries to such a wheel should stay well-defined, and the entries should still read back.

AdjustSize sets m_uiNumOfVisibleNodes by dividing the height or width by m_vNodeDefaultHeight or m_vNodeDefaultWidth. It clamps the result below at 0 with std::fmax and casts it to unsigned int. That guards against negative results, and NaN ends up 0 because fmax ignores it. A positive length over a zero size gives +infinity, though, and fmax clamps neither that nor any quotient past the unsigned range. Casting either of those is undefined.

I will put the count in a small helper in an anonymous namespace. Anything not greater than zero becomes 0; writing the test as !(vCount > 0.0f) also catches NaN explicitly. Anything at or above 4294967040.0f becomes 0xFFFFFFFF. Only values in between are cast. An upper clamp with fmin against 4294967295.0f would not work, because that constant rounds to 2^32 as a float and still overflows. 4294967040 is the largest float below 2^32, so every value under it converts cleanly. Both orientations use the same helper.

The test sets the node size to 0, then sets a width of 300, makes the wheel vertical and sets a height of 0. That probably drives both the infinite and the 0/0 cases through AdjustSize. It then adds two entries and checks that both read back.